The sqlite chart benchmark keeps its own private copy of the rule that picks how many accounts sit under each account on levels 3 to 6. Other chart benchmarks, such as the one that now also times printing the whole chart with kt410r, need charts of the same shape. I want one shared definition of that rule, so every benchmark builds and reports identically shaped charts and they cannot drift apart.

Today FanOutFor is a file-local helper. Above levels 3 to 6 there are 9 chapters of 9 each, so it starts from a base of 9 + 81. For each g from 1 upward, below 99, it multiplies a running 81 by g on each of those four levels and adds it in. It returns the first g whose total reaches count, or 99 if none does. Generate feeds that g into the GenerateCodes level callback (9 for levels below 2, g otherwise), and main calls it a second time to print the fan-out beside the count. Keeping this only here means any other benchmark that generates a chart has to copy the loop.

I will use one shared FanOut that probably sits next to GenerateCodes, and switch both call sites here so the printed fan-out still matches the generated one. I also need to check that the shared version keeps the same bounds. With g = 1 the total is 414, so small counts get 1. Counts beyond g = 98 fall back to 99. A test should pin those values and a few counts in between against the old results, so the benchmark charts keep their size.